When a device in DFU mode keeps answering "busy" after a download request and also reports a poll timeout of zero every time, the download loop asks for status again and again at full speed. It does this until the overall time limit runs out, which takes about half a minute of spinning. The special-command path already gives up early in this case and reports that the device is stuck. The download path should do the same, with a clear "stuck after download request" failure. Separately, the per-chunk byte count is currently shown as a user warning. It should be an event-log-only entry.

In `downloadChunk`, after sending a chunk with `dfuse_download`, the code loops on `dfuGetStatus` under a `DfuLoopLimit` and sleeps for whatever `bwPollTimeout` the device reports. If the device stays in dnbusy and reports a poll timeout of zero, the sleeps are all zero. Only the loop limit stops it, and that limit exists to catch slow devices, not ones that answer instantly with nothing new. `dfuseSpecialCommand` already handles this with a local `zeroPolls` counter. It resets the counter on any nonzero timeout and calls `dfuFatal` when the count reaches `maxZeroPolls`. The download loop has nothing like that.

I could copy those few lines into the download loop, but then there would be two copies of the same counting logic with different messages. Instead I'll pull the logic into a small `ZeroPollGuard` class. It takes the failure text and has a `count(pollTimeout)` method, and the special-command loop and the download loop both use it. The behaviour stays the same: any nonzero timeout clears the count, and the fatal error fires on reaching exactly `maxZeroPolls`. The special command keeps its existing message, "Device stuck after special command request". The download loop gets "Device stuck after download request".

Where the count goes in the download loop matters. It has to come after the existing break for the leaving case, where the device sits in dfuIDLE or manifest-wait-reset. Otherwise a device that has already finished but keeps answering with timeout zero could be counted as stuck. Placing it at the end of the loop body means any earlier exit runs before the count. A device that alternates between zero and nonzero timeouts never trips the guard, which matches how the special-command path already behaves.

While I'm here, the "bytes_sent" line moves from `dfuWarn` to `dfuLogEntry`. It is routine per-chunk information, not something the user needs warning about. This probably matters more now that warnings also reach the application log through `dfuLogHook`. For the test, the download-failure table needs a row where the data chunk answers dnbusy with poll timeout 0 many times over. That row should end with "Device stuck after download request" long before the 31000 ms busy-forever case would, and leave some of the scripted exchanges unused.